When an output file already exists, the converter picks a free name by adding "(1)", "(2)" and so on. That logic is tied to the real filesystem and cannot be checked on its own. It should be testable and reusable, with unchanged naming.

Right now MakeUniquePath returns the path unchanged if platform::PathExists says it is free. Otherwise it splits the path at the last '.', appends "(n)" to the base and loops from n = 1 until a candidate is free. Because the existence check is hard-wired, the only way to test it is to create real files. A path with no extension but a dot in a folder name probably splits in the wrong place too, so I want that case covered.

I will move the loop into FirstFreeNumberedName in output_names, which takes the existence check as a parameter. MakeUniquePath becomes a thin call that passes platform::PathExists. Tests can then pass a fake set of taken names. They should pin down that a free path comes back unchanged, that numbering starts at (1) and skips taken numbers, that the number goes before the extension, and what happens with no extension or a dotted folder. The new header needs including here, and the build files probably need the new source.